Today every acquisition yields a single plot: one gnuplot script and one PNG named after the -o stem. That script reads the CSV beside it, so it stops working once the CSV is moved, deleted or never written. The tool now also writes a NeXus (.h5) file, and an acquisition needs more than one plot, including heat-map images of 2-D data. Each plot should get its own script and image named after the stem plus a suffix. Each script should carry its own data so it can be edited and re-run in its folder alone. An -o ending in ".h5" should name the same stem as one ending in ".csv".

Right now OutputFiles turns -o OUT into a stem by dropping a trailing ".csv". It stores three fixed paths: data (stem.csv), script (stem.gp) and plot (stem.png). write_plot_script writes one script. That script sets the CSV separator and comment characters, assigns `data` to the CSV's base name, and plots every curve from that file. run_gnuplot runs gnuplot on files.script in the script's folder. Everything assumes one plot per run and a CSV lying next to the script.

That assumption no longer holds. The acquisition side now has a NeXus output and a choice between NeXus and CSV. So the CSV may not exist at all, and a script that reads it is useless then. Map data also wants a picture, a matrix shown with a colour bar, which the curve-only PlotSpec cannot describe. With several plots per run, fixed names for the script and image would overwrite each other.

I'll make OutputFiles keep the stem and compute names on demand. script(name) and plot(name) return stem.gp and stem.png when the name is empty, and stem_NAME.gp and stem_NAME.png otherwise, so the main plot keeps its old file names. Stem extraction loops over ".csv" and ".h5" in that order. A name like "run.h5.csv" then loses both, which seems acceptable. The `stem.size() > n` check keeps a bare ".csv" or ".h5" from turning into an empty stem. I'll also record the nexus path as stem.h5. Storing fixed paths per plot would be the alternative, but the set of plots is not fixed, so a method is cleaner.

For independence from the CSV, the script embeds its data as a gnuplot datablock: $data << EOD, then spec.data, then EOD. Plotting then uses $data. spec.data must end with a newline, or EOD would land on the last data line; the callers must guarantee this. Since the embedded table is plain comma-separated text with a header row, I keep the ',' separator but drop the comment-character setting, which only mattered for the CSV's commented header. An image plot skips the separator entirely and uses matrix with image. It also fixes autoscale on both axes, sets ratio -1 and a colour palette, and labels the colour bar from spec.cblabel. The header comment now says the data sit below, instead of naming the CSV.

The final error check becomes gp.flush() so buffered output is really tested before we report success. All messages use the per-plot path. run_gnuplot needs the spec to find the right script, so its signature changes. Every caller has to pass the spec and fill in name, data, image and cblabel. That lives in the acquisition code, which still needs a look to make sure each plot gets a distinct name and its data string is built.

Tests should pin down several things. Stems come out right for "x.csv", "x.h5", "x" and the bare ".csv". Script and plot names are right with and without a name. A written script contains the datablock and a closing EOD on its own line. An image spec produces the matrix plot and no separator line. A curve spec still plots each curve from $data, with the log-scale note when requested. The "-" case should still set to_stdout and leave the paths empty.